The garden's plant entry type has a clumsy name, `GardenPlantSpec`. Every user of it, including this view's mouse handling, should refer to it as `GardenPlant`. That way the code reads as a list of plants in the garden rather than as specifications of them, and the name is the same everywhere it appears.

This view's mouse handling touches the plant entry type in two places. On a left-button release after a carry of at least 4 pixels, it reads the selected plant's position to announce where the plant was moved. During motion while carrying, it passes a lambda to `studio.EditSelected` that writes the ground point's x and z into the plant's position. Both places spell out `GardenPlantSpec`. The type is being renamed to `GardenPlant` across the project, so these spellings no longer compile and have to follow.

The change is purely a rename. Fields like `position` stay the same, and so do the 4-pixel travel threshold and the announcement text. I could have kept a `GardenPlantSpec` alias to spare call sites, but that leaves two names for one thing, so I'm updating every use instead: panels, studio, drawing, scene export and tests. Afterwards I should look for any remaining mentions. No new test is needed, because the existing studio tests that edit and move plants already cover this behaviour.